Looking up a word with the `entry` command on the command line has two problems. It fails when the word is typed in a different letter case than the headword (for example "peggy" for "Peggy", or "nato" for "NATO"). It also exits with status 0 when nothing is found, which looks the same as success to callers. The wanted behaviour has two parts. When the typed case has no entry, the lookup should fall back to another letter case. When no case matches at all, the command should end with a distinct exit status, 7, so scripts can tell "no such word" apart from success and from other errors.

Today these hostile-input tests expect `entry` to end with status 0 and empty output when the word is absent. That covers quote characters, SQL-looking text and invalid UTF-8 bytes. For oversized text they accept 0 or 1. The engine is gaining a case-insensitive lookup that tries another case only when the typed one has no entry. The engine tests show that "No" keeps the nobelium row, "NO" falls back to "no", "peggy" finds "Peggy", and "CAFÉ" finds "café". The tool will probably report a miss after that fallback with its own exit code, 7, rather than silently exiting 0. I pick a dedicated code over printing a message because stdout must stay empty, and these tests assert `r.out` is "".

In this file, the quote/SQL cases and the invalid-UTF-8 headwords become pure misses, so they must now end with exactly 7. Bytes like "caf\xE9" or "\xC3" still match nothing, and case folding over invalid UTF-8 must not break or match anything. The oversized-text loop runs `entry` and `pattern`, so I widen its accepted set to {0, 1, 7} and note in a comment what 7 means. The code paths that really produce status 1 for oversized input still need a look. The search cases keep {0, 1}.